Reading a whole file costs more than it should. The reader sizes its buffer from the file's reported size, and that buffer is zero-filled before the read overwrites every byte of it. For large map and sound files this is a second pass over memory that does nothing useful. I want the read to fill an unprepared buffer directly. What callers receive must not change: the same bytes, the same size limits, and the same refusals. A file that reports more than it holds, such as the system's page-sized pseudo-files, must still return only the bytes actually read.

Today `ReadRegularFile` takes the size from `fstat`, refuses anything that is not a regular file or that exceeds `max_bytes`, and then calls `resize` on a `std::vector<uint8_t>`. A `bad_alloc` from that resize is caught. The trouble is that `resize` value-initialises every element, so the whole buffer is zeroed before the read writes over it. `ReadAndClose`, `Files::ReadAll` and `ReadFile` all return that vector, so every file read pays for the fill.

I want to keep a vector, because callers rely on `data()`, `size()`, iterators, `clear()` and moving it into `WaveFile`. So I'll give it an allocator that default-initialises, which for bytes means leaving them untouched. I'll name the result type once in the header as `FileBytes`, so the signatures say what it is. I did consider a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, but that loses the size and the container interface every caller uses. The allocator approach keeps the read loop and the `bad_alloc` handling unchanged apart from the type.

The edge case that now matters is a file whose reported size is larger than what the read returns. Files under /sys report a page and hold a few bytes, and a file can also shrink during the read. Before, any unread tail was zeros. Now it would be whatever the allocation happened to contain. I still need to check that the read loop cuts the buffer down to the bytes actually read on every path that returns a value, so that no untouched byte ever reaches a caller.

The type change spreads to the callers. `WaveFile::Open` and `Start` take the new type, and the map loaders in `StageWorld` and `MapDocument` hold it. The benchmark and the game and editor tests change too. A vector with a different allocator can no longer be compared with a plain `std::vector<uint8_t>`, so the test expectations have to build a `FileBytes` to compare against. I'll add a test that reads /sys/devices/system/cpu/online through both `ReadFile` and `Files::ReadAll` and checks that the result equals the text read by ordinary means. It should skip when that file doesn't report more than it holds.